The PulseAudio client can change default devices, volume and mute, but it cannot move this application's own streams once they are open. Playback or capture started under a given media name stays on its old device when the user picks another one. We want a call that moves those streams to the chosen device.

Today the client wraps single-shot success operations: default device, volume, mute. `runLocked` takes a `std::initializer_list<pa_operation *>`, so every call site has to know the number of its operations at compile time. To move our own streams, I first list the sink inputs (for playback) or source outputs (for capture) and keep only those whose application process id equals ours and whose media name matches. Then I issue one move per index I collected. The number of moves is only known at runtime, so `runLocked` has to take a `std::vector` instead. I swap `<initializer_list>` for `<vector>`, and the existing brace calls should keep compiling.

Edge cases: I return false when not connected or when there is no context. A list callback with a negative eol marks the whole call as failed. When no stream matches, I report true, because there is nothing to move. Each move gets its own SuccessResult, so that every move, not just one, has to succeed. A test should check matching by pid plus media name, both directions, and the empty case.